The picture dragged with an object is wrong. It is drawn with its corner at the cursor instead of centred on it. The sub-rectangle passed to SetDragIcon is stored but never used, so an icon cut from an atlas shows the whole sheet. The GUI manager also has nowhere to hold the game's default text font and colour or the default button label colours, and there is no way to ask where a mouse button last went down in screen coordinates. The drag icon should be centred, honour its sub-rectangle and scale, and clear cleanly. Widgets should be able to fall back on these shared defaults.

Today SetDragIcon keeps a raw texture pointer, four sub-rectangle ints and a scale. DrawCursor draws that texture with SetMaterialStages and DrawTexture at the mouse position and the scale, but only when no cursor icon field is set. Nothing in that path reads m_DragIconRect, so the sub-rectangle has no effect, and the texture's top-left sits on the cursor. DrawCursor already has a better mechanism: a cursor icon field with a hot spot, positioned at the mouse minus the hot spot and rendered. The drag icon is a second drawing path beside it.

I want to fold the drag icon into that mechanism. I'll make m_DragIcon a DXC_GuiTexField owned by the manager. SetDragIcon gives it the texture and applies the sub-rectangle to its picture through SetSourceRect. It reads the draw size, multiplies by the scale, sets the field's rect to that size, and installs it as the cursor icon with the hot spot at half the width and height, so it is centred. DrawCursor then drops its special branch and the explicit reset of m_DragIcon, because clearing the cursor icon when nothing is dragged already covers it. A null or invalid texture clears the field's texture. It resets the cursor icon only if the drag icon is the one installed, so a custom cursor icon set by the game is not knocked out. GetDragIcon changes to return the field only while it is the active cursor icon, and null otherwise. The header needs the include, the new member type and the updated comment.

While I'm in the manager I'll add the shared defaults that text and button widgets need: a default font, with its text colour and button label colours. The font stays owned by the caller. GetDefaultFont falls back to the graphics object's built-in font, but only when there is a device, and returns null otherwise. The initial colours come from the header constants. GetPressPos returns zero for a button index below 0 or at or above kMaxButtons. Otherwise it adds the root field's position to the stored press coordinates, which are probably root-relative, so the result matches what GetMousePos reports.

Tests should pin down several things. A dragged icon should render as one textured quad centred on the mouse. A sub-rectangle and a scale should change its size. Passing null should clear it without disturbing an unrelated cursor icon. GetDefaultFont should return null with no device and the built-in font with one. GetPressPos should handle out-of-range buttons and include the root offset.